The attenuation table can be misread without any error. The free-form reader takes numbers one after another across line breaks, so a row with a missing or extra number quietly shifts every later coefficient into the wrong bin and column. The fixed-column reader ignores anything after the last coefficient, and it accepts fields that run together, which the front end's free-form read would split differently. The writer can also emit a coefficient too wide for its column. Each row should hold exactly its five numbers. Anything else, on read or write, should fail with the file name and row.

Today `ReadAttenuationTableFree` walks the file with a `FreeFormReader`, taking five numbers per bin for `kBins` rows without caring where lines end. A short row borrows the next row's energy as its air coefficient, and the rest of the table slides over. `ReadAttenuationTableFixed` cuts each coefficient out of its columns and parses it. It never looks past the fourth column, though, and it never checks that the fields are separated. If a coefficient fills its whole width, two values can touch. The fixed read still gets them right, but the front end, reading free-form, would see a different set of numbers. `FormatAttenuationTable` calls `FormatExponent` and appends whatever comes back, even when it overflows `fmt::kCoefficientWidth`.

I want both readers to work per line, as the beam-axis summary and run-parameter readers are moving to. The free reader asks each line for exactly five numbers through `NumbersOfLine` and takes entries 1 to 4, so a bad row fails at its own line number. The fixed reader keeps its column parsing, because that is what the engine does. It adds two checks. First, only spaces or tabs may follow column `kFirstCoefficientColumn - 1 + 4 * kCoefficientWidth`, and the message quotes what follows. Second, the same five-number split must succeed, which shows the free-form view agrees. Both readers share one description string, so their messages read the same. I could instead compare fixed and free values field by field, but the count check is simpler and catches touching fields.

On the writing side, I pass each formatted coefficient through `CheckedField` with a fit for the coefficient width, naming `kAttenuationTableFile` and the row. That matches what the other writers now do. Trailing blanks stay acceptable. A line shorter than the last column is not affected by the new search, because `find_first_not_of` past the end returns npos.

Tests should cover these cases. A row with four or six numbers is refused by both readers at that line. Trailing spaces and tabs pass. Text after the last column is refused with the column in the message. Two coefficients that touch are refused by the fixed reader. A coefficient too wide for its field makes the writer fail instead of producing a misaligned row.